Batch printing hundreds of purchase-order pages takes many seconds. During that time the window gives no sign of how far the job has got, and there is no way to stop it. The user can only wait or kill the program.

The job should report its progress as each page is drawn and let the user cancel partway. A cancelled job sends nothing to the printer and makes no file. A cancelled or failed PDF job must not leave a half-written file over the one the user already had. A cancel is the user's own choice, so it should bring up no error message.

Today write_pdf points QPrinter straight at the destination path and draws every page there. It then calls record_drawn_text to replay the pages and mends the glyph mapping in place with mend_pdf_text. Nothing in that loop can be interrupted. The target file is also open from the first page, so a failure partway leaves a broken file at the user's path. run_job either hands off to write_pdf for a PDF destination or writes the printer's PDF to a temporary folder. In neither case is there a hook for progress.

I'll pass an optional work_progress pointer through run_job and write_pdf, defaulting to null so existing callers are unaffected. Each drawn page reports i+1 of pages and may stop the job. The second, recording pass gets a go_on callback, so record_drawn_text probably needs to return an optional to signal that it stopped. I'll add job_cancelled() as a distinct result string, so callers such as show_failure can tell a stop from a failure and stay quiet.

To keep the user's file intact, Qt will write to a QTemporaryDir. The mended bytes will be produced in memory with with_drawn_characters, and go_on is checked once more before writing. The output then goes through QSaveFile, so the path is replaced only on commit. That means mend_pdf_text, which mends in place, gives way to a byte-returning form. When the progress says stop, the printer branch must also skip the CUPS submission.

The batch-print handler will wrap the call in a progress_dialog and finish it afterwards. Tests should pin down three things: a stopped job returns job_cancelled(), a stopped job leaves an existing file byte-for-byte untouched, and a completed job still reads back correctly.